The aria2 helper download engine trusts whatever it finds at the partial file and its control file next to the save path. When the download folder is writable by others, a link planted at either name can make the helper write into some other file. The helper also speaks more protocols than the installer allows, so a URL the installer would refuse can still reach it. Both files should be continued only when they are really the user's own, and refused URLs should hand over to the next engine without starting the helper.

Today RunHelper removes the ".downloading" file only when it exists and its ".aria2" control file does not, and otherwise leaves both alone. The helper opens both files by following links, so anything sitting at those names is used as is. I will keep a partial download only when both names are regular files of this user that nobody else can write. I check with lstat so that a link is judged as a link. The ownership and permission test probably belongs in the shared IsPrivateRegularFile helper in util/file_util, but I still need to look at what it checks. If either file fails, I remove both, and fs::remove deletes a link itself, not its target. Rejecting links alone would not be enough: a real file owned by someone else in a shared folder is just as unwelcome. If both files are missing, the removal does nothing.

For protocols, I check url_ with UrlRefusal from server/curl_util before building the command. On a refusal I log it and call OnSwitchEngine, the same path used when there is no helper. The Orbit SDK engine gets the same check. The test plants links at both names that point to a victim file, expects the download to complete, and expects the victim to be unchanged. It then checks that ftp, file and a non-local http URL each switch engine once and never run a stub helper. The hostile-URL argument test probably has to lose its space so the check still lets that URL through.